The three mini games (cake, circus and the third) each carry their own copy of the shared frame: the shake setup, drawing the score pop-ups, the pause cover while the game is held, and the Exit button, banners and effects. Those copies have to be kept in step by hand and can drift apart. The frame should live in one shared place, with each game keeping only its own play and drawing. What the player sees should not change.

Today CakeMiniGame::Draw does its own shake setup when shakeTime is at or above zero. It fills the screen black, pushes the graphics state and translates by the offset worked out from the envelope and the phase. Further down it loops over scorePopups and draws every popup that is not done. At the end it draws the pause cover if the window has lost focus while pauseCount is at most one, or if resumeCooldown is still below kMiniGameCooldownDone. CircusMiniGame::Draw repeats the black fill, the push and the translate, and the same pause-cover condition, almost word for word. The circus also draws its Exit button and its three banners inline, which Cake already gets from a DrawFramePart. I am moving the frame into a shared MiniGame base that both games derive from. Each game keeps its own shake offset math, because the envelopes really differ: Cake uses ShakeEnvelope and Circus uses shakeCurve.EvaluateX.

Only the offset goes into the base's BeginShake. That helper does the black fill, PushState and Translate, and the caller still pops the state when shaking. DrawPopups in the base draws the popups that are not done. DrawPauseCoverWhenHeld has to keep the exact current condition. It must not reuse IsHeld, which tests pauseCount > 0 and would cover the screen on every pause. Circus's kExitSlide goes away because the slide now comes from the frame description. A test should check that a shaken frame and a focus-lost frame render the same as before.